When the current record has no usable key, loading the update values of a digest still tries to read each column from the table. The key condition is empty, so the query it builds is malformed. The loading should give up cleanly instead of issuing broken SQL for every field.

LoadUpdateValues first checks that m_query is active and not empty. It then walks the update fields, and for the ones it has to fetch it builds "select <column> from <table> where " plus GetKeyCondition() on m_workQuery. If GetKeyCondition returns an empty string, because the record has no key or the key values can't be formed, every such field ends up with a statement that ends in "where" and nothing after it. The only outcomes are an error or a meaningless read. I could guard inside the loop, but the condition doesn't change from field to field. So I compute it once before the loop, return false when it's empty, which is the same signal as the no-data case, and reuse the stored string in the SQL.

Callers already treat false as "nothing loaded". Whether they then refuse the operation aloud, as the test about operations without a key column expects, still needs a check. A test should pin down that a table without a key refuses the change without running any malformed select.

One ChangeIntegrity test also moves its seed ids to 101–103, above the numbers the key generator hands to new rows. They change the retyped Size value from XL to ZZ.